The `write_json` declarations and definitions in the Kivol file stream code no longer match the project's formatting style. Some lines run past the column limit: the long `write_json` declaration and the `direct` condition inside it. The continuation parameters are not aligned under the opening parenthesis, and the trailing comments in `DirectColumn` no longer line up. The code should read as the formatter would produce it, so that later edits produce clean diffs and format checks stop flagging these spots. Behaviour must not change.

Right now the `write_json` declaration in `KivolFileStream::Impl` sits on one line that is too long. Its out-of-line definition, and the public `KivolFileStream::write_json` that forwards to `impl_`, both have continuation parameters that start a few columns left of the opening parenthesis. The likely cause is that the qualified names changed length and the indentation was never redone. Inside the record loop, the initializer of `bool direct` chains four conditions on one line that also overflows. The public header has the same long declaration. In `DirectColumn`, the trailing comment on `ordinal` does not line up with the others, because `key` and `type` were never re-padded.

I want to fix this exactly the way the formatter would, rather than hand-picking a style. For the declarations, that means breaking after `min_bytes` and indenting `bool lines` under the first parameter. For the definitions, it means re-aligning the parameters to the opening parenthesis. For `direct`, it means breaking after the `=` and keeping the whole condition together on one indented line. Splitting the condition at each `&&` would also work, but the formatter doesn't choose that, and anything it would undo isn't worth doing. The expression itself stays byte-identical apart from the line break: `!validate`, `!input->truncated`, `input->block.empty()` and `core.pending_diagnostics().empty()` all stay in the same order.

Nothing semantic changes. The signatures, the parameter names, and the forwarding call to `impl_->write_json` stay the same, so no callers need to be touched. The header and the implementation have to be updated together so that they stay consistent. No new test is needed. The existing `write_json` tests should pass unchanged, and a formatter check run over these files should report nothing.